When the list file changes on disk while I also have unsaved changes, saving merges both versions. Today the version being replaced goes to the backups folder even when the merge only adds entries, which fills the folder with pointless copies. A backup should be kept only when the merge drops something from the replaced version, so the backups folder lists only changes worth recovering.

The keeper merges on Save when the file on disk has moved on since Load. The existing test ChangesOnBothSidesAreMergedAndNothingIsPutAside expects one backup in that case. I want the rule to depend on what the merge does to the replaced version. If every line of it survives in the merged result, as when both sides only add roots or entries, no backup should be written. If the merge takes something away, as when the other side deleted an entry, that version should still be backed up. The straightforward way is to compare the replaced version's lines with the merged result and back up only when at least one line is missing. I would not decide this from a flag on the merge step, because comparing lines matches the rule exactly. That existing test's expectation probably needs another look, since it may have been a pure-add merge.

The test should cover both cases in one loop. Each case loads NewsAndTools, writes a different outside version, adds a local root ZU03 "Mine", and calls Save. When the outside version only adds "ZU01 02", I expect 0 backups. When the outside version drops an entry, I expect 1 backup. Between cases I clear the tree and remove the backups folder so counts don't carry over.